The CLI keeps its own private copies of the helper's event types, such as job and file progress and the per-state stats. These can drift from the shared protocol definitions. The CLI should decode and use the protocol's own event types, so that the two stay in agreement.

Right now JobView takes JobEvent and FileEvent from the CLI's own events header. finished() reads lowercase stats fields: pending, downloading and uploading. The display code reads verified, complete, error, canceled, total and totalFolder. Together with the session and display code, this keeps a second copy of the helper's wire format inside the CLI. Any new field or rename on the protocol side then needs a matching edit here. I'd rather have the JobView signatures, the stored job_, and the job() accessor use the protocol namespace types straight away. Keeping a translation layer would only move the drift problem somewhere else. The protocol's stats struct spells its counters capitalized (Pending, Downloading, Uploading), so finished() has to follow those names. Its logic stays the same: the job is complete, or it is canceled with nothing pending or in motion.

Other places must change too. The header include switches to the protocol answers header. LiveLines and ReportLines use the capitalized stats. The session's envelope, response and notice types move over as well. The display test should decode job-progress and file lines through protocol::ParseEventLine and the protocol types. It should still check that a canceled job counts as finished only once the pending, downloading and uploading counts all drop to zero.